Saving a file atomically currently misbehaves in several ways. When the path is a symlink, the save replaces the link with a plain file instead of updating the file it points to. The file's group and owner are lost. A read-only file gets overwritten anyway, because only the directory is checked. Something that is not a regular file, such as a FIFO or a device, gets clobbered. A file-size limit can kill the program outright. Temporaries left behind by crashed saves pile up. A long file name makes the save fail. Callers also want to know beforehand whether a save can succeed.

Right now WriteFileAtomically builds its temporary name from the literal target path: a dot, the filename, a dot, then six X's for mkstemp, in the target's parent directory. After writing, it calls rename onto that same path, and it gets the old mode by calling stat on it. Because stat follows links, a symlinked target keeps the pointee's permissions, but the rename then replaces the link itself with a regular file in the link's directory. So a user who keeps a symlink pointing into a shared location ends up with a detached copy. The fix is to resolve every link first and do all the work on the real path: the temporary goes in the real file's directory, and the rename targets the real file. FollowLinks in the RegularFile helpers probably already does this resolution, and I also need NotRegularFileText for the message about a non-regular file.

Once the real file is known, I lstat it. If it is missing, the save creates it, so ENOENT is fine, but any other error is reported. If it exists and is not a regular file, I refuse, because renaming over a FIFO or a device would be wrong. A rename only needs write permission on the directory. A plain write would fail on a read-only file, so I check W_OK on the file itself with faccessat and AT_EACCESS. I put this in an InspectTarget helper so that a new CheckFileWritable can share it. That function additionally checks W_OK|X_OK on the directory, which lets callers warn before anyone edits a file they cannot save.

For an existing file, I call fchown to the old uid and gid before fchmod. The fchown will fail for an ordinary user changing the owner, and that is fine; I ignore its result. Calling fchmod after fchown matters, because chown can clear setuid and setgid bits. New files keep the 0666-less-umask behaviour.

The temporary name has to fit within 255 bytes. With the leading dot, the separating dot and the six-character suffix, the filename part is cut to 255 minus 8 characters. If a save is killed partway, it leaves a dot-prefixed file behind. After a successful save I scan the directory for names that exactly equal the prefix plus six alphanumerics, are regular files (checked with lstat semantics), and were modified before this process started. Comparing against program start rather than "now" means I never delete a temporary belonging to another save that is still running in a concurrent instance started after us. It does not fully protect older concurrent instances, but those temporaries are still stale relative to our start. The strict pattern matters so that a user's similar-looking dotfiles are left alone.

A file-size limit delivers SIGXFSZ, which by default kills the process mid-write. I set it to ignored, but only when it is still at SIG_DFL, so that a handler installed by the application is respected. With the signal ignored, write returns EFBIG and that becomes a normal error message. I call this at the start of each save. It is cheap, and it could also be called early from main.

Tests should cover several cases: saving through a symlink keeps the link and updates the target; a read-only file is refused with its strerror text; a FIFO target is rejected without blocking; the group and mode are preserved; a 255-byte filename saves successfully; a stale matching temporary is removed while a non-matching one and a fresh one survive; and CheckFileWritable reports on an unwritable directory.